Opening a Bonus or Puzzle strip decodes every picture before the screen appears, so a long strip is slow to open and holds all its pictures in memory. Only the pictures in view, plus those one arrow step away, should be decoded up front. Pictures far from the view should be released. The position label must still name exactly the cells that are fully in view.

To decide which pictures to decode I need the first cell in view for any scroll value. Today `firstCell` counts three cells per whole arrow step and adds one for any partial step. That is only right when the partial step is a single pitch. At the end of, say, an 11-cell strip the last step covers two pitches, so `firstCell` is one short. `posText` hides this with a special case for `scrollMax(n)` and another for strips shorter than three cells. A decoding window built on `firstCell` would inherit the error. A step is three pitches, and the end of the strip is a whole number of pitches too, so every reachable value starts on a cell. `firstCell` can therefore simply be `value / CellPitch`. `posText` then collapses to f+1 through min(f+3, n), which covers both the end case and short strips without branching.

On top of that I'll add two ranges, clamped to 1..n. The decode range is the view plus one step's three cells on each side. The keep range reaches two steps out, so a cell stays decoded a bit longer than it takes to fetch it and there is no thrashing at a boundary. The strip screen needs to keep the page lines and decode only the near cells at load. It should defer the rest until after the first paint and release pictures outside the keep range as the player scrolls. The tests should walk every count from 1 to 20 forward to the end and back. They should check the click count and that each label matches the boxes standing whole in the client area. They should also check that the decode range covers a step each side and that the keep range contains it.